When a conversion error quotes a cell text that holds a NUL byte, the full message has to be rebuilt from what() and Text(). Both the window and the command-line tool carry their own copy of that rebuilding. Each front end should show the conversion error's whole message, taken from one place, so the two cannot drift apart.

Today the window's ReportError calls a local WholeMessage helper. The command-line tool has MessageOf, which does the same thing. Both do a dynamic_cast to ConversionError. If the text holds a '\0', they splice Text() into the wording of ConversionError(""). They rely on that wording being one quote before the text and the rest after it, so each copy knows how the core phrases its message. The cause is std::runtime_error::what(): it returns a C string, so anything after the first NUL is cut off.

I would rather have the core keep the message it builds. I'll give ConversionError a message_ member built by the same ConversionMessage function as the runtime_error base. I'll expose it through Message() and add a free ErrorMessage(const std::exception&) that falls back to what() for other errors. Then both front ends, and the fuzzer's one-line check, can call graph::ErrorMessage. The main source now needs to include cell_text.h itself, and answer_text.h no longer needs <exception>. A test should throw a ConversionError whose text has an embedded NUL and check that ErrorMessage returns the whole quoted text. A second check should confirm that non-conversion errors still give what().